The full-disk test keeps a small file-level helper whose only job is to check one ReplayGain tag, and it has just one caller. I want that check written out where the assertion is made. The file then has one fewer name, and the tag check reads in place.

The helper `HasReplayGain` runs `ffprobe -v error -show_entries format_tags:stream_tags` on the quoted path through `test::Capture`. It then does a case-insensitive `std::regex_search` for `replaygain_track_gain`. Its only caller is the else branch in `EveryStepThatWritesAnOutputFailsCleanlyOnAFullDisk`, the success path for rows that are not about the cover picture. A free function at file scope for one use also risks clashing with a same-named helper elsewhere in the test build. That is probably worth a quick look.

I'm putting the same expression inside `EXPECT_TRUE`, using `target` in place of the parameter. The command string, the quoting via `ShellQuote` and the icase regex stay exactly the same, so behaviour doesn't change. The sibling branch already asserts inline through `ReadCoverPicture`. No other code in this file uses the helper, so nothing else here needs updating. The existing test still covers the check, so no new test is needed.